The O2 concentration table handles numbers badly. A point is not taken as a decimal separator, so "7.5" is not a value at all. Pasting a column quietly mangles it: points, letters and minus signs are stripped, so "7.5" becomes 75. The last line is lost when it has no final line break. A value still being typed is ignored when the result is shown. Merely moving around the table marks the document modified. Entries should read as the user meant them, anything unclear should be refused with a message, and the document should count as changed only when a value actually changes.

Today the transfer tests pin down the old behaviour. In the German setting a point is not a decimal separator, so a cell holding "7.5" gives no plotted point and is not collected. A value typed below the last committed row, with its editor still open, is left out of Daten. The paste cases show how lossy the paste is. It keeps only digits and commas of each line, so "7.5" turns into "75", "a1b2" into "12" and "-3,2" into "3,2". A last line without a trailing line break is dropped. Pasting several lines into an open cell editor just puts the text into the editor. On top of that, the document is marked modified whenever the selection moves.

The root of this is that the table has no notion of reading a number. It filters characters and commits rows only on selection changes. I want cells read through the same number reading the fields use, which accepts comma or point and recognises grouped thousands. "1.234,5" is 1234,5, and " 8 " with its spaces trimmed is 8. "1.500" is ambiguous, 1,5 or 1500, so it is no number. A text the program puts into a cell that way simply shows no point. A pasted line that is ambiguous or not a number refuses the whole paste, with one message naming the clipboard line. "Es wurde nichts eingefügt." ends that message, so the user never ends up with a half-filled column. When the clipboard runs past row 100, the rows that fit are pasted. The message then says how many further values were not inserted.

I could keep stripping characters and just treat the point as a comma. That would still silently turn "1.500" and "a1b2" into numbers the user never typed, and that silent change is the complaint itself. Refusing all or nothing is simpler for the user to reason about than a partial paste with skipped lines.

The modified flag should follow real changes. Browsing the table changes nothing. A typed and confirmed value, a pasted column, or a value committed when focus leaves its row marks it modified. A refused paste leaves InputModified false, so the paste test can expect InputModified to equal whether any points became visible. The import offer's decline path changes with it. A tab-separated line of two numbers is no value, so that paste shows the "ist keine Zahl" error and leaves the table and the flag alone. Collecting input, and closing the window, should first commit a value still being typed. Otherwise "7,7" typed last and then showing the result is lost.

The open editor needs two rules. A single clipboard value, with any trailing line break trimmed, goes into the editor as typed, so "7.5" stays "7.5" until the user confirms it. Several lines become a column from the editor's row on. The editor closes, the last row moves to 5 after two lines pasted at row 3, and iMax stays at 3. Checking that the editor is closed needs the table's own class, so the tests include its header and ask it for openEditor().

The tests should pin all of this down. A point cell reads as 7.6 and lands in C[2]. An ambiguous cell is invisible and not counted. A value typed last with its editor open is collected as C[3] = 7.7 and stays in the cell as "7,7". The paste table covers point decimals, grouped and signed values, trimmed spaces, a missing final line break, the row-100 cutoff message, and the two refusals with their exact texts. The messages are read as UTF-8 because they contain umlauts. Each case also checks that no other message appeared.